Several test files each carry their own identical copy of a helper that lists the sorted file names in a folder, and one also carries its own helper that reads a file's bytes. These copies should be shared from one common test place, so a fix or change happens once and the tests can't drift apart.

This test file defines its own files_in in an anonymous namespace. It walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Two other test files define the same function word for word, and one of them also defines bytes_of, which reads a whole file through an ifstream into a string. The duplication is the only problem: nothing is broken, but three copies invite divergence.

I move files_in, and bytes_of, into the shared test namespace, probably next to helpers this file already uses such as test::DoorAnswer and test::Program. Each file then pulls the helper in with using test::files_in, so call sites stay unchanged. I keep the sort in the shared version, because the tests compare against ordered name lists and directory_iterator gives no order. Whatever header holds the shared helper has to be included in every file that uses it. Existing tests that check folder contents should keep passing unchanged, and that covers it.